Every screen of the GUI asks for its captions from the shared string table by bare numbers such as 1001, 1096 or 1256. Nobody reading the menu setup or the dialogs can tell which text a number means. A mistyped number still compiles and quietly shows the wrong caption. Some windows keep their own private named copies of the same numbers, so names and values can drift apart.

I want every caption lookup to name the text it means, and the compiler should reject a plain integer. Every menu, button and label must show exactly the text it shows today, in both English and Chinese.

Today the main menu constructor builds each menu and item through addMenu and addItem, and passes a raw int such as 1001 for File, 1002 for New or 1256 for the oscillator item. Each pair of target and number goes into a Captioned record. Later the captions are probably filled from that record through uiText(int, chinese), which forwards the number to textOf in the core. Nothing ties a number to its meaning. The values also jump around: 1013 is followed by 1020, 1029 by 1256, and 1034 by 1039, and Help uses 1255 while its About item uses 1051. A reader cannot check any of this by eye.

The trouble is wider than the menus. The language dialog, the message box buttons and the port window all pass literals such as 1096, 1097, 1076 and 1189. The optional features window has its own local constexpr ints (OffText, ChineseText, CloseText and others), and the print preview has a std::array<int, 3> plus TitleTextId. These are the same idea done locally three different ways, and none of them stops a stray integer from reaching uiText.

The local-constants pattern does not fix this if I only move it into a shared header, because uiText would still take int and any number would still compile. Instead I give the core a scoped enum in core/app/TextId.h, with one named enumerator per string-table entry. uiText, and probably textOf under it, then take that type. With an enum class there is no implicit conversion from int, so every leftover literal becomes a compile error and the compiler lists every call site for me. I also split out a small uiString helper that turns a UTF-8 std::string_view into a QString, so the core-to-Qt conversion sits in one place apart from the table lookup.

In this file the work is mechanical but has to be exact. addMenu and addItem change their parameter from int to TextId, and so do the private declarations and the Captioned::id field in the header, which must now include TextId.h. Each literal maps to its enumerator: 1001 becomes MenuFile, 1256 becomes MenuOscillatorSelect, and so on. The Help pair needs care: the menu title (1255) gets MenuAbout and the item (1051) gets MenuAboutItem. The names are a little unclear, but the values must stay exactly as they are. ctrlKey stays an int with a default of 0, and separators take no text id.

Elsewhere the same rewrite reaches every caller. The language dialog, MessageBox::buttonText, PortWindow::loadState and PrintPreviewWindow all need it, and the print preview array becomes std::array<TextId, 3>. OptionalFeaturesWindow::addSetting takes a TextId, and its block of local constants goes away. ChannelEditor::text changes its parameter too, so its body and callers need a look. The comparisons in LanguageDialog::confirm now use the English and Chinese enumerators and keep the same logic.

A test should pin down that every menu and item caption is unchanged in both languages after the switch. Rendering the menus with chinese false and true and comparing each action's text against the table entry for its old number catches any enumerator mapped to the wrong value. The odd-valued entries such as 1256 and 1255 matter most there. A compile check, or simply building, confirms that no int path into uiText remains.